The second-look pass code in this file wraps several lines more than it needs to. The `sum_logs` parameter list and the `look_again` body break lines that fit within the width the rest of the code uses. While the plots are gaining `--fit=best` family notes elsewhere, this file should be reflowed to match, with no change in behaviour.

Today `sum_logs` breaks its parameter list after `width`, so `logs` starts a new line. In `look_again`, the `LookSetup` initializer puts `log_normal_bound(dist)` and the `LN3_auto` comparison on separate lines. The `run_later_pass` call also spills its last argument onto a second line. Each of these fits on fewer lines, probably within the column limit the project's formatter already uses. So the file most likely just was not reformatted after earlier edits. That leaves noisy diffs whenever it is touched next to the family-fit work.

I'll run the formatter over the file rather than re-wrap by hand, so the result matches what it produces everywhere else. Nothing semantic moves. Argument order stays the same, `width` is still cast from `comparison.columns`, and the `LookSetup` fields keep their order: fits, second, zeros, bound, LN3 auto flag. No new test is needed. The existing second-look and family-fit tests should pass unchanged, and that is what confirms the reflow is purely cosmetic.